Today the "ornament has changed" mark is reached through a separate callback that the window hands to each part that can change the ornament: the picture animation, the slice commands and the menu commands. The editor reaches it through its host instead. Each callback only leads back to the window's own MarkOrnamentAsChanged. The document is what a save keeps, so it should own the changed state. Every part should mark the document itself, and the document should tell the window. That way nothing can be left unwired, and the window stops acting as a relay.

At present AnimationWiring, SliceCommandWiring and MenuCommandWiring each carry a markChanged function. TrinkoraMain fills each one with a lambda that calls MarkOrnamentAsChanged. The editor goes through EditorHost::MarkOrnamentAsChanged. DocumentServices can already answer OrnamentChanged, but it cannot be told that a change happened. So the flag lives in the window, and the document only learns about it second-hand. I want DocumentServices to gain MarkChanged. The document reports its new state to its one listener, and a load or a save clears the mark. That is better than keeping one markChanged callback per part: these callbacks are all the same relay, and any new part would have to remember to be wired.

The hard part is build order. The animation is built before BuildDocumentParts today, but it now has to hold a reference to the document. So in BuildParts I move BuildAnimation to after BuildDocumentParts. The editor is built before the document exists, so BuildDocument ends by calling editor->SetDocument. I also need to check that the editor never marks a change before that call, probably not during start-up. The slice commands and the menu commands take *document directly. The window's document host changes SetCaption into a StateChanged callback. For now it only applies the caption, and I should check where the window's own changed flag ends up. The comments on the wiring structs and on BuildAnimation and BuildDocument get updated to match.

Tests should pin down three things. An animation step, a slice command, a menu command that used to mark the ornament, and an editor edit should each leave OrnamentChanged true. A load and a save should each clear the mark. The listener should hear each change of state.